The shape drawing tests include one for a filled regular hexagon that depends on incidental details rather than documented behaviour. It relies on how OpenGL feedback splits a filled polygon into triangles and on which colour its corners end up with. Such checks make harmless rendering changes fail for the wrong reasons. This test should go, leaving the suite to cover only behaviour the shapes are meant to guarantee.

Today RegularPolygonFilledInItsPlane attaches a BLUE hexagon, built by makeRegularPolygon(6, 2.0f), to a RED GameObject at z -3. It draws the hexagon through gltest::captureFeedback. It then asserts exactly four primitives, on the reasoning that a convex polygon comes back as a fan of n - 2 triangles. It also expects six distinct corners, one of them exactly at (2, 0, -3), and every corner at radius 2 in the plane z = -3 with a red channel of 1. How a filled polygon is split in feedback is up to the GL implementation, not a property of Polygon. The red-channel check probably pins whose colour wins between owner and component, which is not a stated contract either. So the test is brittle where it should be stable, and it locks in behaviour nobody has decided on.

I prefer removing it to loosening the assertions. A weaker version, such as only checking radius and plane, would mostly repeat what the outline tests and OutlinesAndFilledPolygonsFollowTheirOwner already cover. EmptyPolygonLeavesItsOwnColourCurrent and the other draw tests stay. The same cleanup covers similar quirk-pinning tests for Cube and Bezier in other files. In the Bezier test file, the GameObject and Transform includes become unused once its owner test goes, so they should go too.